The sender worker reports each step (a status text, a status-word update, a "sent" notice) as a separate cross-thread send to the host window. Every one costs two thread switches and its own pump wake-up. That adds up when several notifications always come back to back. The host should receive such a run as one hand-over and run it in order in a single pump. The worker should wait only until the run has finished, or until the window's end has dropped the rest.

Right now a worker's SendMessageA pushes one PendingMessage onto g_pending, unlocks, calls NotifyChange and waits in AwaitCompletion. ReportOutcome and DeliverCurrent each make two or three such calls in a row, so the host thread wakes once per call. My plan is to split that enqueue-and-wait out into a helper that takes a span of pending messages and queues them under one lock before a single notify. SendMessageA keeps using it with a span of one. A new SendMessageSeries builds an array of PendingMessage from its parameters. On the owner thread it just loops over SendMessageA. For a dead window it returns at once. On the worker side, a small series object keeps the texts in fixed slots so the pointers stay valid until Send returns. The status update is split out of NotifyStatus so the word changes when the series is built, as before.

The subtle edge case is a procedure that destroys the window partway through a series. The later messages get dropped, but the one still running may be using its payload. So the sender has to await every entry in turn rather than leave as soon as it sees a drop. The test should pin down three things. All three messages run in one PumpMessages call. When the first message ends the window, exactly one runs and the count is 1. In neither case does the worker return while a message is still inside the procedure.